Pressing Escape on the field parameter form sometimes asks "Cancel Changes?" when the user has changed nothing. This happens when the form opens on a new location whose meter came from the picker, and when it opens as a clone of another sample. The load itself leaves those forms unsaved. The question should come only after the user has actually edited something. A form the user has not touched, whether stored, new or cloned, should close on Escape at once. After an edit the question stays, and answering No keeps the edit.

Today `confirmLeave` asks "Cancel Changes?" whenever `datachanged` is set. For a stored location that flag is clear after a load, so Escape leaves quietly. A new location whose meter comes from the picker, and a clone, both end `loadform` with `datachanged` already true, because the load fills in values that are not yet saved. So `datachanged` mixes two things: whether there is unsaved content, and whether the user made it. Only the second should trigger the question.

I don't want to clear `datachanged` after a load, because Save and Cancel and the save logic probably rely on it to know that a new or cloned form still needs writing. Instead I'll track user edits separately with a second flag, `m_edited`. Every change of state ends in `setform`, so that is the one place to notice an edit. If `datachanged` is set and we are not inside `loadform`, the change is the user's. `loadform` clears `m_edited` and marks itself with an `m_inLoadform` flag. A small scope guard sets the flag and resets it on every exit, so an early return can't leave it stuck. `btSaveReadingsClick` clears `m_edited` after a successful save. `confirmLeave` then asks only when both flags are set. Hooking every edit widget instead would be more code and would probably miss some paths, while `setform` already sees them all.

Edge cases. The meter picker runs during load, so its result must not count as an edit. A failed save leaves `datachanged` true and should keep `m_edited` as it was. Answering Yes to the question, which reloads the stored values, goes through `loadform` and so resets the flag.

The test covers three rows that open with no typing: stored, new with the picker answered, and clone. For each I expect no message box, and Escape closes the dialog on the first press. Two more rows type "8.5" into `wt_fld_va2` on a stored and on a new location, with the first answer No. The dialog must stay open with the text kept. A second Escape answered Yes closes it, so the question appears twice. In every row there is still exactly one `qw_sample_fldparm` row, and `wt_fld_va2` in the `qw_sample_fldparm_wt` table stays empty, meaning nothing was saved.